In the "Listeden Ekle" dialog the preview is read-only. A wrong quantity means going back to the pasted text or the file, and a product listed twice, or an unusually large quantity, passes without notice. The dealer should be able to correct a quantity right in the preview. Duplicates and outsized quantities should be marked, and plain text files should be offered alongside CSV and Excel.

Today the preview table has NoEditTriggers, so every cell is fixed. lookUp takes a plain QList<QuickOrderLine> from QuickOrderList::fromText, so any header information the reader finds is lost before resolving. I'll make lookUp take the whole QuickOrderList::List, so QuickOrder::resolve can keep the header. I'll allow editing by double click or key press, but only the quantity items will carry the editable flag. The table's itemChanged signal goes to a new quantityEdited(QTableWidgetItem*), which passes the typed value on to m_order.

The catch is that itemChanged also fires while fillPreview and fillRow set items, and those must not count as the dealer's edits. So I'm adding an m_filling flag, set through QScopedValueRollback so it resets even on an early return, and quantityEdited ignores changes while it is set. Marking duplicates and large quantities is probably computed in QuickOrder, and the form only displays it.

A test should check that filling the preview records no edit, and that a typed quantity survives a re-check of the same text.